The staff commission settings can be read for a sale, but there is no shared way to store them. The eight xtsz rows should be written together, and either every row is stored or none is. Numbers should be written the same way whatever the locale. The member-introduction amount should travel with the other settings. After a save, the next sale, top-up or registration should use the new values.

CommissionSettings already gathers the data module's globals and the "小工提成" row through current(), but it does not carry the intro commission. Nothing on it writes the settings back. I want a static save that takes the Tdm, writes all eight xtsz rows inside one transaction, and then calls LoadCommissionSettings so the globals match what was stored. If the transaction throws DbError, the rollback leaves the stored rows as they were, and the reload is never reached, so the values in use stay the same too. Each row is updated by name, matched without regard to case, and inserted when no row is there. I add introAmount and fill it from IntroCommission in current().

Numbers need one stable text form. A double is written with 'f' and the shortest digits, so there is never an exponent or a locale comma, and non-finite values and zero become "0". Money is written with four decimals, trailing zeros are trimmed, and "-0" is folded to "0". settingNumber reads typed text and gives 0 when the text is not a number. Tests should check that "2.50" is written as "2.5", that 1000000 has no exponent, that a bad entry gives 0, that a missing row is inserted, and that a failed save leaves the values unchanged.